The benchmark and the partner-comparison sources do not follow the project's current formatting style. Argument lists are wrapped at a narrow width, and one-line function bodies sit on a single line. Reformat them to match the rest of the codebase so future diffs stay clean and readable. Behaviour must not change.

In BM_ComparePartnersOnly, the call to lirem::BuildPartnerProfile breaks its braced initializer across two lines at the first-argument column. Elsewhere, ComparePartners' declaration splits its two parameters over two lines. RunFreeText keeps its body on one line, and the PartnerInputs initializer in RunPartnerComparison has unaligned columns. All of this looks like output from an older, narrower formatter configuration. The wider column limit and the no-single-line-functions style now in use would lay these out differently. I am rerunning the formatter rather than hand-editing, so the layout matches what the tooling produces and stays stable on later runs. The formatter aligns the PartnerInputs initializer into columns and breaks RunFreeText's body onto its own line.

Nothing semantic moves. The argument order stays partnerDay, partnerMonth, partnerYear, partnerFirst, partnerMiddle, partnerLast, and the [[nodiscard]] on ComparePartners stays. No new test is needed. The existing build and benchmark just have to compile and run unchanged, and a formatter check on these files should report no differences.